The shared request thread can still be running when the process exits. Static destruction then tears down its state, and the clock and logger it uses, while the thread is still working, which can crash or misbehave at exit. Shutdown should stop the request thread cleanly first. Separately, a request that does not require a connection should be ready without consulting the session manager or reachability at all. Today every readiness check queries them, which has side effects and slows tests.

Today threadState() returns a function-local static RequestThreadState, which holds the loop, the mutex and the vector of threads. At exit its destructor can run while the request thread still uses the mutex or loop. Statics such as the clock and logger may also be destroyed underneath it. I'll allocate the state with new and never delete it, so it outlives every thread. That alone doesn't stop the thread, though. So the first time threadForRequest() creates a thread, under a once_flag, I'll touch platform::Clock::now() and then register an atexit handler that calls Request::resetForTesting(). Touching the clock first makes sure its static is built before the handler is registered. atexit handlers and static destructors run in reverse order, so the thread is stopped before the clock is destroyed. The logger probably needs the same care and still needs a look.

In readyForRun(), the check today calls KynSessionMgr::instance()->state() and networkAvailable() before it tests requireConnection_. Those calls run even when the answer can't matter. I'll return "ready" early when no connection is required. The B2 check before it stays where it is.

The exception hand-over test resets the sessions, and they open again. It should now stop the request thread and then call KynSessionMgr::resetForTesting(), in that order, so that no session or thread leaks into later tests or into the new atexit path. A test should confirm that a request not needing a connection runs regardless of session state.